When the batch copies a stream out of a container for its converter, it reads and writes every byte of the range. A stream that spans a hole in a sparse container therefore becomes a fully allocated file, which can be gigabytes of zeros on disk. The play and convert commands keep such holes. The copy also runs to the end in one call, so a long copy holds up the rest of the batch's work. The batch's copies should keep holes as holes, and should be able to stop partway and pick up again later. A copy that is abandoned or fails must leave no file behind.

Today `StreamCopier::CopyTo` creates the target with mode 0600 and resizes its own `buffer_` to a fixed 256 KiB. `CopyPieces` then loops over the range, calling `ReadAt` on the container and `WriteAll` to the target, and throws `StreamReadError` if the container ends early. Before each read it checks `stop`. If stop fires, the file is deleted and `false` comes back. Any exception, or a failed close, also deletes the file. Nothing in this loop knows about holes: a range of zeros read from a hole is written back as data, so the copy is fully allocated. The loop also can only run to completion or be abandoned. The batch cannot do some copying, go and tend its converters, and come back.

The project already needs hole-aware range copying for play and convert, and `platform::RangeCopy` with its `KnownData` looks like that machinery. I would rather reuse it than teach this loop about `SEEK_DATA`. Its shape, with `ReadPiece` and `WritePiece` and a `Finish` that probably sets the final length so a trailing hole still counts, also fits a copy that can be resumed. So I am turning a copy into an object, `StreamCopy`. It owns the target name, a buffer, the `RangeCopy` and the open output. `StreamCopier::Begin` hands one out, and the copier keeps a `known_` that each copy shares. Probably that is so what is learned about the container's layout is not found out again for every row. `CopyTo` becomes `Begin(...)->Continue(stop)`, and dropping the object on a false return removes the file.

The lifetime rules carry the cleanup. The destructor closes and deletes the target unless `complete_` is set. `Continue` returns true at once if the copy is already complete. If it throws, it closes, deletes the file and sets `complete_` before rethrowing, so the destructor does not delete a second time a name that another process may have reused. A close that fails after `Finish` is still a write failure, since some file systems only report it then. `StreamWriteError` now takes `errno`, so I need to confirm that its constructor accepts it in `Errors.h`.

The buffer is the fixed copy size clamped down to the stream's length, but never below 1. An empty or inverted range then still gets a valid buffer, and a small stream does not allocate 256 KiB per copy. That size constant now has to live in the platform layer as `kCopyBufferBytes`. The mode constant moves to file scope because the constructor now creates the file.

One behaviour shifts. The pause check now follows each written piece, not each read. A call always makes at least one piece of progress before it can return, even with a stop that is already true. I think that is what a resumable copy wants, but any test expecting a pre-set stop to copy nothing needs a look. The header also needs the new class, with the copier as its friend for the private constructor, and `<memory>`, plus `<cerrno>` here.

The batch's `Run` will hold a `unique_ptr<StreamCopy>` and drive it in slices. A test should pin that a stream across a 64 MiB hole, copied through `CopyTo`, has the right length and bytes on both sides of the hole, and allocates under 1 MiB. That should be checked alongside `ExtractStream` so both paths agree. I would also want a paused-then-resumed copy to match a single-pass copy, and a copy dropped partway to leave no target.